When a root's settings point at a database server, the program still seeds a full set of local database files on its first start, because it only checks Data for *.db files. Such a root should get the shipped folders only and no database files.

Today main decides alone whether a root needs setting up. If Data has no *.db file, it calls SeedInstallationRoot. A server installation, whose databases were made by tendrix-cli server init, never has those files, so its first start tries to seed a full file set that is not wanted. I want the decision in the db layer, next to SeedInstallationRoot, so main and the GUI tests prepare a root the same way. I'll declare it in this header and take shareDir as a std::function. That way FindShareDir is only called when something is actually copied or made, which needs the functional include.

A server root counts as a first start when it has no Template folder, and then it gets only copyShippedFolders. A file root is checked through existingDatabase. Incomplete server settings should throw a TBidError that main reports, and no files should be left behind. Tests should check that each root asks for the share dir once, not again on a later start, and that the server root never gets database files.